Some of the C++ sources no longer match the project's formatter style, so running the formatter over the tree rewrites these files. Examples are the tracked-socket property bindings, registrations with long lambdas, one-line switch cases, and braces packed into a single line. Bring this file, and the others with the same drift, into the formatter's output without changing behaviour. Formatting churn then stops showing up in unrelated reviews, and a formatting check can stay clean.

This file has a struct with atomic `closed`, `onConnectSocket` and `onCloseSocket`, and a template `describeTrackedSocket`. The template chains `staticMethod` and three `.property(name, getter, setter)` calls. Those calls are hand-aligned in a way the formatter doesn't produce. The `_closed` continuation is even indented differently from the other two. The formatter breaks after `.property(`, puts the name and getter on one line, and the setter on the next. It also gives the trailing comment on `onCloseSocket` two spaces before `//`, not the padded column used to line it up with the comment above. I take the formatter's output as it is rather than hand-tuning alignment or adding a config tweak to keep the old layout. Tweaking the config would ripple through every other file.

Nothing semantic changes. The property names "_closed", "__onConnectSocket" and "__onCloseSocket", the lambdas, and the `hook`/`setHook` calls all stay identical. The other drifted sources get the same treatment: the broken-socket test registration, sprite and asset bindings, switch cases split onto their own lines, Dynamic constructors, and include order in the codec header. No new test is needed. The existing socket and binding tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.